The helpers that append text to a file whole and trim back a partial write live inside the logging code. The walk, the records and the undo need the same behaviour. They should share one copy, so appends and cleanup work alike everywhere and no copies drift apart.

Right now this file defines append_whole and cut_last at file scope, just after the anonymous namespace. append_whole keeps calling write until the text is all out, and it retries on EINTR. On any other failure, or a zero-byte write, it keeps the errno, or EIO if there was none. If some bytes already reached the file, it calls cut_last to strip them off again, and it sets torn_now when that trim fails. cut_last uses fstat to get the size, checks that the file holds at least `length` bytes, and truncates by that amount. Nothing about either function is specific to logging. The other parts of the library (walk, read-ahead, records, undo) will need exactly this guarantee: a failed append is either removed whole or reported as torn.

My plan is to move both functions, unchanged, into a shared file-system helper unit. That unit already holds the same kind of thing: rename_noreplace comes over from the conversion code, next to open_regular, read_whole and the fault type. Leaving them here and exposing them through a log header would tie the other modules to logging. A single header declaration, with the append-mode precondition written down, reads better. This file then has to include that header. Its own store_log and the anonymous-namespace put stay as they are. The build has to compile the new unit, and I still need to check every other place that used to pick up these functions from here. Tests should pin down three cases: a short write followed by an error truncates back to the original size, a failed truncate sets torn, and EINTR is retried without losing bytes.